The end-to-end test support has two separate ways to run the built tandrel-core binary as a child process. One starts it on a free loopback port with its own data directory and waits for the listening line. The other runs it with exactly the arguments a test gives, which the start-up option tests need. They duplicate spawning, output capture, waiting and cleanup, and tests have to pick between them. The service helper should cover both uses so the start-up tests no longer depend on a second helper, and that duplication should go away.

The start-up tests in this file call ServiceProcess::start with an argument list and a working directory, then use wait_stdout_contains, stdout_text and stderr_text on what comes back. Everything else here goes through Service. Service already spawns the binary with its output sent to files in its temp directory and kills and reaps it in its destructor. So the second helper mostly repeats that. The only real difference is that it passes the arguments through as given instead of adding --data-dir and --port, and it does not wait for a listening line.

I'll give Service a second factory that takes the exact arguments, a cwd and an optional env, spawns the binary without waiting, and leaves port() at 0 and data_dir() empty. Both paths should share one spawn step. Service needs wait_stdout_contains, because these tests wait on stdout rather than stderr. It also needs a wait_for_exit that returns the ExitResult, so the existing run-until-exit helper for start-up failures can be built as start-then-wait. restart() has to remember the exact arguments and respawn with them, not fall into the port-retry loop, which only makes sense for the managed mode. Deleting the copy operations keeps two owners from killing the same pid. Other suites that repeat the per-suite start and teardown can move onto a shared fixture at the same time. After that, this file drops the service_process.h include, and the old helper can probably be removed once nothing else includes it. That still needs a check across the tests.

The call sites keep the same shape: a unique_ptr with wait_stdout_contains, stdout_text and stderr_text. So the assertions stay the same. The one in LaterOptionsWin still compares stdout_text exactly to a single listening line. That depends on stdout.txt being fresh for each Service, and it is, because each one has its own temp directory.

I'm also changing one row in the origin table of OnlySendersOnThisMachineAreServed. It now sends Origin: app://localhost with the right Host and still expects NOT_FOUND, which means the request is served. I still need to check that the service's allowed-origin rule accepts that scheme. Otherwise this row fails with FORBIDDEN.

The tests should pin down that default directories are created with mode 0700, that later options win, and that port 0 is printed as asked. All three now run through the unified Service.